A few statements in the test sources, including one assertion in the player-program test that checks the "loading steps" log line, run past the project's line-width limit. They should be wrapped to fit, with no change to what the tests check, so formatting checks pass and the code reads cleanly.

In the TheMenuIsReadableAndTheStartQuiet test, one EXPECT_EQ is too long for the line limit. It looks up the line containing " in " plus the string form of menuAt - 10 plus " loading steps", compares it to loaded + 1, and streams played.output as the failure message. Its neighbours fit, so this statement is the one to fix in this file. Other test and loader sources have similar overlong lines, which I'll wrap the same way alongside it.

I'll break the line just before the streamed played.output and indent the continuation. That keeps the comparison whole on the first line and matches how a formatter would lay it out. I could pull the expected text into a local variable, but that changes the test's shape for a purely cosmetic reason. The assertion, its operands and its message all stay exactly as they are, so the test itself needs no new checks. It should simply pass as before, and a formatting check should now accept the file.